Several source files no longer match the output of the project's code formatter. Running the formatter over the tree rewrites them, so the working copy never stays clean and every real change picks up unrelated whitespace churn. The colour-map code, the graphics-initialisation code and the surface benchmark all differ in trailing-comment spacing, one-line function bodies, one-line case labels, line wrapping and the layout of braced tables. These files should be brought into agreement with the formatter's current settings, with no change to behaviour, so that later reviews show only real edits.

The colour-map file hand-formats things the formatter now lays out differently. Trailing comments such as the "8 reds x 7 greens x 4 blues" note and the closing namespace comment sit two spaces after the code, but the formatter wants one. Short functions like lighting and Icolor sit on a single line, as do the six case labels in HSV2RGB's sector switch, and the formatter puts each body and statement on its own lines. The basic and band colour tables are aligned by hand in a way the formatter would redo. The final set_color call in gra_set_material is wrapped even though it fits on one line within what is probably a 100-column limit.

None of this is a bug. The cause is that the formatter settings and the committed code have drifted apart. The other files show the same pattern: the graphics setup file has one-line functions like gra_window_open and gra_init_cursors, double-spaced trailing comments, a hand-wrapped gra_set_projection call and a QUEUED_DEVICES table laid out in three columns, and the benchmark source has the same comment spacing and a string concatenation wrapped at a different point. So I want one sweep across all affected files, not a fix for this file alone.

I could hand-edit only the spots that bother me, or add format-off markers around the tables I like better, such as the compact per-ramp rows in build_ramps. I'd rather take the formatter's output as it is. Hand edits drift again the next time someone runs the tool, and suppression markers spread. The cost is that build_ramps becomes much taller, with each multi-segment ramp's slot, segment count and lambda list on separate lines. That is harder to scan, but it is stable, and the lambdas keep their text unchanged.

The main risk in a pure reformat is changing content by accident, so I will check token identity where it matters. The basic table must still hold the same eight RGB triples in the same order. The band table must still hold sixteen entries in the same order, from {0, 0, 166} to {255, 255, 255}, since build_banded_map indexes them by i / 64. Each ramp must keep its slot number and segment count, and its lambdas must keep their exact bodies, including the 2 * i in slot 4's third segment and the 255 - i terms. In HSV2RGB, each case must keep its comma expression followed by break, with default last, so the sector mapping does not change. The QUEUED_DEVICES table in the other file must keep all of its entries in order, since the event loop probably registers them in sequence.

Beyond the three files here, other sources may also differ from the formatter. I need to run it across the whole tree, not just the files I already know about, and include whatever else it rewrites. I also need to confirm that the formatter version in use is the one the project expects, because different versions lay out braced initialisers and lambda lists differently.

No behaviour should change, so no new functional test is needed. The existing tests and benchmarks should build and pass unchanged. What I want to lock down is idempotence: after this sweep, running the formatter again over the tree should produce no changes. A formatting check in the build, run in check mode rather than rewrite mode, would keep the drift from coming back.